The kept-bytes tracker is notified of edits, undos and redos through `Inserted` and `Deleted`, which still take a bare `int` position. The text store, undo stack and line tracker are moving to passing text positions as `TOffset`. This tracker should accept the same typed offset, so callers forwarding an edit position do not have to unwrap it, and a position cannot be confused with a length or count.

Today `TKeptBytes::Inserted` and `Deleted` take `int pos` and use it directly. They run `std::lower_bound` over `FEntries` with `Before`, and `Deleted` also uses `pos + length` to find the end of the removed range. The store's observers now get `TOffset(pos)`, and the undo stack and line tracker take `TOffset at`. So the kept-bytes tracker is the odd one out, and whatever feeds it would have to call `.Value()` at the call site.

I'll change both signatures in the header to take a `TOffset` and have the header include `editor/Units.h`. Inside each function I'll unwrap once into `const int pos`, placed after the early returns. I won't carry `TOffset` through the body: `FEntries`, `Before` and the `pos + length` arithmetic are all plain ints, and converting them is more churn than this needs. Behaviour should stay exactly the same. That includes clearing `FRedoSide` on `kcEdit` before the empty-text check. Every caller of these two functions still needs a look, so each one passes an offset. The existing tests on insert and delete around kept entries should still pass unchanged.